C function declarations that take a `const void *` parameter are not read correctly. The type-word reader does not take "const void" as one type, so a declaration such as `void Copy(void *to, const void *from);` does not produce the right parameter types. Both `void *` and `const void *` should be read whole and become Pascal `Pointer`, just as other keyword-named C types are handled.

Today "void" is not in the keyword-type table, so ReadKeywordType does not take "void" or "const void" as a type word. TranslateCType makes up for that with its own branch: when there are stars and the base is "void" or "const void", it emits "Pointer". IsCTypeWord also lists "void" so the pointer-to-pointer rule does not invent a "Pvoid". That covers translation, but the type-word end, which splits a declaration into type and name, still does not treat "const void" as one type. So a `const void *from` parameter probably does not split into the expected "const void*" and "from". The repair belongs in the keyword table, not in a further special case. I want "void" to be a keyword that maps to itself, so that the table can read "const void" whole (probably through how the reader handles "const"; that needs a look). The table puts each longer name before the names it begins with, and "void" is its only entry starting with "v", so the order is not affected. I will update the header comment to name "const void".

Once "void" is a keyword, TranslateCType's general keyword branch already gives "Pointer" whenever there is any star, including `void **`. The dedicated void branch can go, and IsCTypeWord no longer needs "void", because the keyword branch runs before the P-name branch. A bare "void" with no stars stays "void". Tests should pin down the type-word end for "const void *p;" and "void *p;", and the full Copy declaration turning into a procedure whose two parameters are both Pointer.